The monitor's passes read the coupon queue and the SAT devices straight off the data module's shared cursors, qryCupom and qryAparelhoSAT. They walk those cursors and pull columns by name. Every pass depends on cursor position and on column spelling. The reserve and finish operations on queued coupons also live as loose methods on the data module. The passes should instead get plain values: a list of waiting coupons carrying every column they use, and a device record or an ordered list of devices. Then the tests can check those values directly rather than poking at cursors.

Right now the cancellations pass calls doCarregaFila(Letras::kCancelamento) and then steps through qryCupom with Eof/Next. It reads ID, N_VENDA and NUMERO_SERIE_SAT by name along the way. It then calls doCarregaAparelhoEspecifico and reads NUMERO_SERIE off qryAparelhoSAT, and it passes an empty string to doConfiguraSAT. The sales pass does the same thing with doCarregaAparelhos. So the data a pass uses is whatever row the shared cursor happens to sit on. Any nested load that re-opens a query can silently move it. The cancellation description string ("Cancelamento da Venda " plus N_VENDA) is also rebuilt by hand in more than one place.

My plan is to snapshot the queue into value objects when it is loaded. A TCupomDaFila holds id, tipo, nVenda, numeroSerieSat, numeroCaixa, chave, statusCupom, retorno and tamanho, and it has a descricao() helper. The queue operations move into a TFilaDeCupons that Tdm exposes as `fila`. It offers aguardando(tipo), reserva(...), finaliza(...) and finalizaComErro(...), so the reserve/finish code sits next to the type it works on. For devices, doLeAparelhos() returns the list in the same order the query gives it, least used first. doLeAparelho(serie) returns std::optional<TAparelhoSat>, which comes back empty when the device is missing or inactive. The passes keep the value they read (m_cancelamento, m_aparelhos) and hand the TAparelhoSat to doConfiguraSAT.

I considered keeping the cursor methods and adding accessors that read the current row. That still ties every pass to the cursor position, so it fixes nothing. I also considered rewriting the SQL entirely. That is more risk than I need. Instead, aguardando() still calls doCarregaFila and then copies each row out through cupomDaFila(), so the query text stays as it is.

There are a few edge cases to handle. CHAVE may come back with padding. The test writes "  CFe3515  " and expects "CFe3515", so the key has to be trimmed somewhere. I need to check that the fila query trims it, or else do it in the mapping. TAMANHO has to equal the UTF-8 byte size of the XML, not the character count. CODIGO_RETORNO must come through as an integer. The device lookup has to keep its side effect on qryAparelhoSAT, because OperacoesIsoladasNaoMexemNasLeiturasEmAndamento still checks RecNo there. The test also still expects RecordCount 1 on a hit and IsEmpty on a miss. The passes now check InterrupcaoDosPasses::pedida() at the top of each iteration rather than in the loop condition. The effect is the same: stop before the next coupon.

Other code needs updating too. This covers the cancellations pass, the sales pass (processaEmSequencia and processaEmParalelo now take the list), and EncerramentoSemEnvio::doEncerra, which should take the coupon instead of a description. It probably also covers the recovery code that called doReservaCupom or doFinalizaCupom. Every call site of the removed Tdm methods has to move to `fila`.

For tests, FilaTrazAsColunasQueOsPassesLeem should update the row to set CHAVE, STATUS_CUPOM and CODIGO_RETORNO. It should then assert every field of the single coupon returned, plus descricao() ("Cancelamento da Venda 000123"), and check that reserva still returns the stored XML. AparelhosEmUsoVemDoMenosUsadoAoMaisUsado should collect numeroSerie from doLeAparelhos and expect "2" then "5". AparelhoEspecificoSoQuandoEmUso should check every field of the optional, including status "A", and expect an empty result for "222" and "333". The reservation and finishing tests simply switch to fila.reserva, fila.finaliza and fila.finalizaComErro, with unchanged expectations on the rows.